When consecutive calls of one display list are gathered into an instanced draw, every call becomes an instance, even ones that lie wholly outside the view volume. Such instances cost GPU work and never show. Calls that cannot reach the picture should be left out, with no pixel changed and the lists' state changes still applied.

Right now run_list sets instance_call, runs the list's commands so that each draw writes its palette entry through list_draw, and then always bumps batch.instances. Nothing asks whether the geometry can be seen under the current matrices. The command struct has spare floats in v for draws, so close_compiled_draw can store a bounding sphere (centre and radius in the list's own frame) once at compile time. At run time outside_view_volume tests that sphere against the six clip planes built from rows of the MVP. I use a sphere rather than testing every vertex because it is cheap per call. The test keeps a margin above single-precision rounding, so it only skips a call when every triangle would be clipped away whole.

The header needs the new v[0..3] meaning documented, an instance_seen flag in es_objects, and the declaration. In run_list, if no draw of a call was seen, I restore the batch saved before the call. If no earlier instance was gathered, I reset it to an empty pending_draw, so a draw the call would have begun stays empty. State commands still take effect. Tests should check several cases. Calls beside, above, behind the viewer or beyond the far plane produce no draw. Calls crossing a picture edge or the near plane still draw. A mix gives the same pixels as unbatched rendering with a single draw.